The data module has no way to inspect a dataset at runtime. A developer who wants to see what a query holds has to add their own ad-hoc code. We want a single call on the main data module that takes a dataset, opens the SQL debug window titled with the dataset's name, and shows that dataset's data in it. Separately, opening a file or URL through the shell helper currently gives no feedback, so callers cannot tell whether the open worked. That outcome should be reported to them.

Right now OpenShellFile builds a QUrl, either a local file URL when the path exists or QUrl::fromUserInput otherwise. It passes that to QDesktopServices::openUrl and throws away the boolean. Changing it to return that result is cheap and lets callers react to a failed open. Any declaration in the header has to change from void to bool. Existing callers that ignore the value keep compiling.

For the debug view I want qDebugQuery(TDataSet*). I don't include the debug form's header directly. I go through TFormRegistry::Create with the class name "TFormSQLDebug", which keeps this module free of form headers. That means the form has to be registered. A RegisterWindowClasses function that registers TFormSQLDebug alongside the other forms covers it, and it needs to run at startup. The registry probably returns a QWidget*. I hold it in a unique_ptr so an exception before showing doesn't leak the window.

The form is expected to contain a TDataSource child named "BindSourceDB". If findChild misses it, that is a programming error, so I throw std::logic_error. A null DS is tolerated: the title is simply left alone, and setDataSet gets nullptr, which probably needs checking in TDataSource. Only after everything succeeds do I release ownership and show the window. The form likely sets WA_DeleteOnClose itself, and that is worth confirming. A test should check three things: the window opens with the dataset's objectName as title, its BindSourceDB is bound to that dataset, and a form lacking BindSourceDB throws without leaking.